When a view moves its current cell from code while an editor is open and the editor's exit check refuses the value, the edit is not ended cleanly. It should not write the refused value, and it should show the message only once. It should then let the view close that editor and go on with the new cell's edit. Today this leaves a half-finished edit.

In WriteValue, when the view asks for the value itself (fSession.Committing is false), I run the exit first. If RunExit fails I simply return. The view still closes the editor right after, so EndEdit runs its commit path: it sets Committing, emits commitData, and the refused value can be written, or the exit runs a second time and its message shows twice. The editor can also still hold the focus, or take it back from what is queued for it. The Escape path in EndEditByKey already discards inline.

I'll add a Dropped flag to the session. A DropEdit marks the session, calls DiscardExit if the focus is inside the editor, moves the focus to the view and hides the editor. EndEdit then skips the commit when Dropped is set, and it hides the control before it emits closeEditor. I'll move the Escape handling into a DiscardEdit, so both paths discard the same way. Dropping inside EndEdit isn't an option, because the view, not us, closes the editor here. The serial check after RunExit still comes first. A test should pin down that a refused value leaves the cell's text unchanged and that exactly one message shows. It should also check that the next cell's editor opens and holds the focus.